The list benchmark measures startup, the first tiles and wheel scrolling on the catalog and library pages with ten thousand games. It says nothing about search, even though typing into a list's search field is one of the main things users do there. A slow filter would go unnoticed. I want the benchmark to type a short search into each list, key by key, and then clear it. For each list it should report how long a key takes to reach the screen, both from the moment the key is sent and from its arrival in the window. It should also report how many games the search lets through.

The harness starts the launcher and reads the "probe" lines it prints on stdout. Today it picks up tab positions from "probe tab" and waits for a given kind of probe through Next. It moves the X pointer and clicks with XTest, scrolls each list, and prints one summary line per list. The launcher side already prints "probe key" after a paint that followed a key press, with the shown count. So the window can report keys, but nothing in the benchmark presses any, and the harness does not know where the search field is.

On the launcher side, the probe will print "probe search x y" when the centre of the list's eSearch, mapped to global coordinates, moves. It will also add the time the key first arrived to "probe key". I record that arrival on the first KeyPress delivery, because a press goes to the window first and then to the widget. In the harness, the line reader stores "probe search" into a SearchField point, the same way it already handles tabs. I parse it before checking Kind, so the position updates even while another probe is awaited. Next to Click, TPointer gets a Key helper: it resolves a keysym name with XStringToKeysym and XKeysymToKeycode, sends a press and a release, and flushes the display.

The search step skips pending output, clicks the field, waits 300 ms for focus, and skips again. It then sends "l", "u", "n", "a", "r" and finally "Escape", which clears the field. For each key it waits up to 5000 ms for "probe key" and fails with a message if no paint arrives. I take two times: paint end minus send time, and paint end minus the arrival the window reported. The first includes X delivery and, for the first key of a process, the reading of the keyboard map. That is why the window-side figure matters as a separate number. The count after "r" is the number "lunar" lets through. I keep it because it makes the line self-checking: a filter that suddenly shows everything or nothing would stand out. A 100 ms pause between keys keeps each paint tied to its own key.

The output adds one line per list: p50 and max from sending, max in the window, and the shown count. It goes to stdout and is flushed, like Report. Per-key detail goes to stderr. The header comment gains a sentence saying the search timing exists. Search is called after Report for the catalog and after Report for the library, so the scroll measurements stay as they are.

Edge cases need care. The field's position comes from the last paint of the page shown. If a page switch had not yet painted, SearchField could still point at the previous page's field. Calling Search after scrolling the same page avoids that. If the field was never printed, SearchField stays a null point, and the click would land at the corner. The missing-answer failure would catch that. Escape must actually clear the field for the library run to start clean. Otherwise "lunar" would be appended to leftover text. That still needs a look in the search field's key handling. The count is taken from the second probe value, which comes from list->ShownCount().

There is no unit test for the benchmark itself. The check is to run it and see sensible numbers: one "probe key" per key, a nonzero and stable "lunar" count, and millisecond-scale times in the window well below the 5000 ms timeout.